The rules header, like the rest of the code base, is laid out by hand and drifts. Trailing comments on members and declarations line up at different columns from block to block, and some declarations are wrapped where other code is not. Each edit then brings unrelated whitespace churn into reviews. I want this header brought in line with the one automatic formatting style the project now follows, with no change to any declaration, default value or comment text. After that, running the formatter over it should leave nothing to change.

In this header, trailing comments were aligned by hand and that alignment has decayed. In PosicionFen, the comments after Turno and AlPasoTexto sit at one column and the castling-letters comment at another. The private helpers of Reglas (Validar, LeerCasillasJugada, Coronar, Enrocar, EfectoSobreRival, PosicionTrasMovimiento) have comments pushed far out to a shared column that no longer matches their neighbours. The same goes for tokenActual_, busqueda_ and alPasoBusqueda_. The free declaration MovimientoPieza is split over two lines, with the alPasoHecho parameter and its nullptr default on a continuation line.

The cause is simply that no tool owns the layout. Fixing the columns by hand again would only last until the next edit. So I run the project's formatter over the header and accept its output. Trailing comments then sit a fixed two spaces after the code, and consecutive lines are aligned as a group only where the formatter decides they form one. MovimientoPieza fits on one line within the formatter's column limit, so it gets joined. The same style is being applied elsewhere. The Pieza enum goes to one enumerator per line, one-line if/else chains in the FEN code get their bodies on separate lines, over-long initialisers in the result checks get wrapped, and the Variables struct and the set-up window's settings struct get the same comment treatment. Doing this header on its own, with a hand-tuned style, would just make a second convention.

The main thing to watch is that nothing but whitespace moves. MovimientoPieza has to keep its parameter order and its default of nullptr for alPasoHecho. Every comment text has to survive word for word, because several of them document meaning that lives nowhere else, such as "false: the move stops there" and the note that alPasoBusqueda_ is a file number with 0 for none. Member initialisers like Turno = turno::Blancas and alPasoBusqueda_ = 0 must stay as they are, since default construction of PosicionFen and Reglas depends on them. No declarations are added, removed or reordered, so the class layout is unchanged.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing rules and FEN tests pass unchanged, since any difference there would mean something other than layout slipped in. A formatting check that runs the formatter in dry-run mode over this header, and reports no differences, is worth having so the style does not drift again.